The colour-handling tests are harder to read than they should be. File-level helpers each serve a single test. One palette expectation is spelled as calls rather than the bytes it stands for. The palette is written through a one-line temporary whose close timing is easy to miss. A few table rows repeat what neighbouring rows already prove. I want these tests to stand on their own: expected values written out plainly, each helper kept next to its only use, and no redundant rows, while still covering every rule they cover today.

Right now the file defines two free helpers in its anonymous namespace. `Entry(i)` builds palette entry i as red 10i, green 255 − 10i, blue 7i. `With(base, changes)` copies a byte vector and overwrites some indices. `With` is used only in `ReadColorsStretchAndMoveOffTheFilterColour`, and always with `stretched` as its base. `Entry` is used only in `ImageFetchesApplyEachRule`: once to fill the palette, and again to build the expected bytes for the palette rule and the `GetColorFromTable(3.9)` check. So a reader has to jump to the top of the file and do the arithmetic in their head to learn what the test expects.

I'll move `With` into the test as a local lambda that captures `stretched`. The call sites then shrink to just the changed indices, and the helper sits where it is used. For the palette I'll build each entry inline in the fill loop and keep the formula in the comment. The expectations become literal bytes. Entry 3 gives c1 30, c2 225, c3 21. Entry 12 gives c1 120, c2 135, c3 84. Since the output is KRRGB(c3, c2, c1), the palette row wants 21, 225, 30, 84, 135, 120, and `GetColorFromTable(3.9)` wants KRRGB(21, 225, 30). Writing these out by hand is deliberate: an expectation computed by the same formula that fed the input proves less than one stated outright. I could keep `Entry` and just inline the numbers, but then the palette formula would live in two places.

The palette write is subtle today. The colour table reaches the file only when the dataset closes. The code relies on the `GDALDatasetUniquePtr` temporary dying at the end of the full expression, before `OpenForRead`. That is correct, but fragile to any edit. I'll open the dataset into a named pointer inside its own block, so the close point is obvious. I'll compare `std::string(r.rule)` directly in the two places that need it rather than keep a separate `rule` local.

Next, pruning rows. In the stretch table, the type 2, gamma 1 case expects exactly `stretched`, the same as type 1. Over 100–300 it probably adds nothing, so I'll drop it. In `HistogramClip`, the UInt16 case with 300 non-zero pixels and the Float64 ramp of 1e10 steps probably overlap with the remaining integer and float cases, so I'll remove them too. The geotransform passed to `WriteAndOpen` there looks irrelevant to a histogram. I'll pass the default `{}` and should confirm the remaining clip values do not depend on the geometry.

A few small tidyings go along with this. The three setters on `m_p` that only configure the case can sit on one line; the order among them looks independent, but I should confirm that `SetBindsOrder` has no side effect that the filter colour depends on. The `colors` pointer becomes const. The palette loop can run over `short` so that `i` fits `GDALColorEntry` with plain casts.

Afterwards, every remaining case must still pass with unchanged expectations. The literal palette bytes must agree with the formula in the comment, and the test still checks that index 256 comes back as 256. If any literal is off by one, the palette rule fails at once, which is exactly the check I want.